After a receiver download writes its recording, nothing opens it. The window's hook for starting the receiver viewer does nothing. The viewer should open on the file that was just written, passed as its only argument. If the viewer's folder is unknown, the user should be asked for it, the same way the grid's viewer command asks.

Today RunPelidromViewer does three things in one body. It finds PelidromViewer.exe in FPelidromeFolder. If the program is not there, it asks for the directory, and reports a failure if it is still not found there. If it is found, it launches the program with ViewerArguments built from iab, vmn, channel and dateTime. A downloaded recording needs the same lookup and folder question but only the file name as its argument. Calling RunPelidromViewer with an empty iab would not give that, because ViewerArguments builds its own argument list. So I'll move the lookup and the launch into a private StartViewer that takes a ready QStringList. RunPelidromViewer becomes a thin wrapper around it. A new ShowDownloadedRecording passes just the vmn path.

TMainFrm::StartReceiverViewer then forwards to m_outside, which needs the OutsidePrograms include. A test should pin down that the single argument arrives unchanged even when the name has quotes, spaces or something like "-c". It should also cover the four folder cases: set, picked, question cancelled, and program missing. In each case it checks the launch count and the folder setting afterwards, and the Error message when nothing starts.